The track workflow needs to write GPS positions into photo files. It should go through the same replaceable writer as the properties dialog, so tests can record those writes instead of touching files. Today that writer is tied to the dialog by its name and location.

Right now CDialog_Exif::Apply writes a photo through WriteDialogPhoto, which is declared in properties/photo_writer.h. That function is the single seam in front of WritePhotoEdit, and a test can swap a recorder in behind it. The header comment says it serves the properties dialog and its batch worker. The new track-apply worker also has to write photo files. It should use the same seam, not call WritePhotoEdit directly. Otherwise its writes would bypass the recorder, and tests could not observe them.

I could have the import code include properties/photo_writer.h as it is. But that points import code at a dialog header, under a dialog-specific name. So I am moving the header to import/photo_writer.h and renaming the function to WriteEditedPhoto. The signature stays the same. The header comment should cover the windows and the workers, and it should say to replace the writer only while nothing is writing. The dialog's Apply needs only its include and the call updated. Its arguments and its failure handling stay as they are. The mutex-guarded writer file and the other includers need the new path. Tests should confirm that a recorded writer sees both the dialog's writes and the track worker's writes.